A DAO table opened on an ODBC source (the SQLite-backed "lab" database in these tests) cannot reliably be exported or copied. The export calls to text, HTML, Excel, Paradox, dBase, FoxPro and another Access database assume the source understands Jet's SELECT ... INTO, and this source does not. Copying a table's structure, or the whole table, within the same source has the same gap. These calls should work on such a source as well. A filtered table should export only the records it shows, and copying a structure onto a name that already exists should report failure.

Today the export methods on TDaoTable (AccessExportToTXT, AccessExportToHTML, AccessExportToExcel, AccessExportToParadox, AccessExportToDBase, AccessExportToFoxPro, AccessExportToMDB) probably build a Jet SELECT ... INTO statement with an external-database clause and run it against the table's own connection. That works when the table sits in an Access database, because the engine does the writing. Through ODBC the statement goes to the foreign source, which has no notion of exporting into an Excel sheet or a dBase file, so the call fails or writes nothing. The free functions CopyTableStructure and CopyTable, which I expect live in dao/Daoaddons.h, probably share the same assumption.

I want the Jet engine to write the target itself and to read rows from the source. That is the only path that works for every format. I considered translating each export into something the foreign dialect understands, but no SQL dialect offers a way to write Paradox or FoxPro files. For copying inside the source the reverse holds. The target is the source itself, so I would keep the work there: create the new table from the source's column definitions, then insert the rows. Routing through Jet would lose types for no gain. I still need to check how each function learns that its database is ODBC, probably through the connection type on DatabaseObject.

There are several edge cases. A filtered table has to export the rows it shows, not the whole base table, so the filter text has to go with the rows the engine reads. If the export is driven by a query, the filter belongs in its WHERE clause. The export to MDB writes into a database that may already be open in the same session, here the config database at Config/Config.dat, and the new table has to be visible there afterwards. CopyTableStructure onto a name that already exists has to return false rather than overwrite. Table names with spaces, such as "parts copy", need quoting in the source's dialect. For SQLite that means double quotes, which the test's own SQL also uses. Column order has to be kept.

The implementation may touch the DaoTable export methods and the addon copy functions. It may also touch whatever helper turns a table into a source query for Jet. The flags passed as false to the export calls should keep whatever meaning they already have.

The tests should cover each of these points. For every export format except MDB, the call must raise no error and the target file must exist under a fresh directory. The text export must contain each part name: washer, bolt and gear. After I set the filter "Price < 1", the MDB export must produce a Copied table that holds only washer and bolt, with the prices 0.05 and 0.4. The structure copy must give an empty table whose columns are Id, Name, Price, Made, Note and Photo in that order. A second structure copy onto the same name must return false. CopyTable then has to fill the existing copy with washer, bolt and gear, in the source's order.